When a StarField layer draws its rock meshes above a layer that leaves lighting switched on, the rocks look different depending on how they are placed. Moved by their world matrices, they come out lit wrongly. Moved vertex by vertex on the processor, they look right. Both paths should give the same picture whatever lighting state the layers below leave behind, and a test should hold them to that.

The StarField mesh renderers can place each rock in two ways. One is a world matrix per object that turns and scales it. The other, used when transform-on-CPU is set, moves the vertices themselves. An existing frame test already shows the two paths give the same pixels, but it runs with lighting off. A layer below can leave lighting on, for example a white point light at the camera with a dim ambient light. In that case the matrix path lights the rocks through normals that are turned and shrunk to about a tenth by the object scale. The processor path keeps its normals, so the two pictures part ways. The star field has to draw the same way whatever device state it inherits, so I will make the matrix path behave like the processor path under such lighting, rather than loosen what the test accepts.

To pin this down, I add a small helper layer that only sets up that light, ambient and lighting state in its Draw. Then I render the rocks configuration on top of it for 31 frames, once with each path. I reseed with the same value before each pass so both passes build identical rocks, and I stop all layers between passes. The test requires the processor-path frame to be more than black, so the comparison is not trivially equal on empty frames. It also requires the worst per-pixel difference between the two frames to be at most 2, which leaves room for rounding but not for darkened rocks.